The platform layer's control and dialog API still takes and returns raw Visual Basic integers. Callers and tests write things like setBackStyle(0), setAlignment(2) or setMousePointer(99), compare msgBox results against bare ints, and spell colours as decimal or hex literals. None of these say what they mean, the compiler cannot catch a wrong value, and the hex colours need comments to explain their byte order. Properties and message-box answers should be typed, named values, so form code and tests read clearly and mistakes are caught when compiling.

Right now the Control setters for back style, alignment, border style and mouse pointer take plain ints. QtDialogs::msgBox returns an int. ChoicesOf pairs each QMessageBox button with a number and switches on style & 7, with literal cases 1 to 5 and even literal answers 3, 4 and 5 for Abort, Retry and Ignore. IconOf masks with 0x70. The test file uses the same habits: setBackStyle(0) makes the hotspot label transparent, setAlignment(2) centres the score box and the heading, and the msgBox expectations compare against platform::vbNo and platform::vbCancel as ints.

My plan is scoped enums on the platform side: BackStyle, Alignment, BorderStyle, Pointer, and Answer for what msgBox returns. I also want named colours such as kGrey, kDarkBlue, kNavy and kRed, and named masks, kIconMask and kButtonSetMask. I keep the style argument an int built from vbYesNo + vbQuestion. That input really is a bit combination in VB, so an enum class would only get in the way of the addition. Answers, by contrast, are single values, so a scoped enum fits them. The values have to keep VB's numbering (Alignment Right = 1, Center = 2; Pointer Hand = 99), because the old call sites relied on those numbers and any stored values probably still do.

All call sites need updating: the form-building files, the dialogs implementation, and this test file. In the test, the transparent hotspot must still let childAt report the windowed control beneath it. The centred TextBox and Label in the tidy-drawing test must keep their look. The two msgBox checks now compare against Answer::No for a No click and Answer::Cancel for a window closed with no button. The close-means-cancel path is the edge case to keep covered. EXPECT_EQ on a scoped enum needs no printer, but a failure message will show bytes, which is fine.